When the kernel cuts below the blank's bottom, the model's through-cut flag is never set from the run itself, so the measured stock's bottom does not open where the cut went through. The model needs to know that a run cut through the bottom so that area and volume come out right.

Today the kernel only notices a cut below m_blankBottom in order to ask the renderer for a frame. That happens in CutLineItem, in ReportMoveBox and in the per-node path of CutItem. Nothing records the fact, so CCuttingModel has nothing to set m_HasThroughCut from after BeginCut. Because stripe helpers write cells concurrently, I want the kernel to hold a BottomWatch member. It gets the grid, the cell size and the blank bottom in Setup. Each below-bottom spot marks its XY extent on the watch, and the watch looks at the marked cells after each crew.waitForChunk, when the chunk's writes are done. The kernel exposes this as cutThroughBottom(). Checking cell heights rather than trusting the move's Z matters because a move that dips below the bottom might not actually leave a cell below it.

RunKernels then sets m_HasThroughCut under the grid mutex once the flag is seen. The test should cut programs that do and do not go through: a plunged slot, an arc below the bottom, and probably moves that stay inside the blank. It should check that the model's flag matches a brute-force scan of the heights, and that area and volume match what a measure gives with the flag set from that scan.